When a dash inside a character fades into the noise, the reader splits that character in two. A gap that might hide a lost dot is already held open a little longer, so a mark that follows soon can continue the character. A lost dash leaves a longer gap, though, and the character is finished before the next mark arrives. Inside a frame's group of hex characters, where no word gap is due yet, such gaps should also be held long enough to bridge a lost dash. A word space should never be emitted while a character is still being held open.

Today `CheckGap` finishes a character once the gap reaches `kCharacterGap` dots, with one exception. If the reader is settled, has not held already, has fewer than `kMostSplits` splits, and `ElementMayHideIn` finds the envelope raised, it sets `holding_` and waits until `kHeldGap` (4.5) dots. `ElementMayHideIn` only averages the envelope over the second dot of the gap, capped at `next_`. That window fits a lost dot. A lost dash spans three dots, so the gap around it is about five dots. The 4.5-dot hold runs out before the following mark, and the character is cut in two.

I will give `ElementMayHideIn` a length in dots. The window starts one dot into the gap and runs `dots` dots past that: one for a dot, three for a dash. The first hold decision keeps using one dot, and a dash overlaps that window anyway. Once holding, I will also check the three-dot window. If it is raised, the hold stretches to 6.5 dots instead of 4.5. A longer window is better than raising `kHeldGap` everywhere. A flat 6.5-dot hold could swallow a real word gap, and I suspect it would merge characters wherever noise lifts the envelope.

So I only stretch the hold where no word gap is expected. That is inside a frame's group: `hexLeft_ > 0` and `word_.size() + 1 < groupWidth_`, meaning the character being read is not the last in its group. The last character of a group and all text outside frames keep the 4.5-dot limit. With a hold this long, the word-gap branch could fire while marks are still pending and emit a space in the middle of a character. I will require `marks_.empty()` before sending the word space. I assume `FinishCharacter` clears `marks_`, so a space can still follow in the same call once the character is done; that needs a look. The header declaration and its comment have to follow the new signature.

Tests should cover a frame group where one dash is attenuated to near noise. It should decode as one character, not two. The same fade on the last character of a group should still finish at the normal hold. Outside a frame, behaviour should be unchanged. A gap long enough for a word space should not yield a space until the held character has been finished.